Loading a large SoundFont at start-up is slow because every wave in the bank is resampled to the engine rate, even though a song usually plays only a few of them. Loading should do that work only for the waves the song can actually reach. Every other wave must keep its position, name and original rate, so wave indices and the rest of the bank's metadata stay the same.

Today ReadSoundFont goes through every sample header. For each header that makes a wave, it copies the smpl words into doubles and calls ResampleTo44100 on them. It also adds the resampled length to total_frames, and a header is skipped when total_frames plus its frames_out would exceed kMaxSoundFontFrames. I'll give the header's readers an optional `const WaveSet* wanted` defaulting to nullptr, so existing callers are unaffected. A wave outside the set is still pushed, carrying its name and original_rate but no frames. The catch is that which headers become waves depends on the running total. To avoid changing that, I first sum frames_out over all headers as an upper bound. If that sum exceeds the cap, I drop `wanted` and resample everything as before. If it fits, no header is ever skipped for the cap, so adding frames_out in place of the real size gives the same set of waves.

The header now needs sample_bank.h for WaveSet. Something also has to compute the set from the song; WavesNamedBy, which walks the reachable GmSample nodes, is meant for that. A test should check, for several wanted sets, that wanted waves match the full read bit for bit, and that every wave keeps its name and rate while the unwanted ones have empty frames.